When two examiners' folders are compared, points of one kind on a finger, such as a whorl's two cores, are sorted left to right on A's side only. Where positions cannot be compared, B's points are then paired by the order they happen to be stored, which can pair the wrong cores. Both sides should be taken left to right. The two-examiner test also needs to cover a finger with two cores on a mirrored print, sets without a partner in either folder, equal file names naming different subjects, and malformed `--compare`/`--agreement` command lines.

In `nearest`, A's points of one kind are stable-sorted by x, and each is given B's nearest point that no nearer pair took. When positions cannot be compared, the i-th of A is paired with the i-th of B. The comment says "by order", but A has been sorted and B has not. A's order is left to right, while B's is whatever order the file lists them in. For one core or one triradius this makes no difference. For a whorl's two cores it can cross the pairs. The fix is to sort both vectors the same way before pairing. That means `b` has to be taken by value instead of by const reference, and the comment should say "left to right". I prefer this to leaving B unsorted and matching on another key, because left to right is the only order the two examiners' views share when nothing else can be measured.

The test `twoExaminersThroughTheCommandLine` gives every finger except L1 as a plain arch, so it never has two points of one kind. I want S1's L2 to be a whorl with cores at (200, 100) and (100, 100) in A's set. In B's mirrored set the second core is at 300. To do that, `examinedSet` has to take a list of fingers and fill the rest with arches, instead of taking a single L1 string. L1's image stays a separate argument, so S3's missing resolution still works. Each core should pair with a distance of 0.000, which makes S1's rows grow from 26 to 28. The distance lines should also carry the finger column, because two fingers now have core1.

The whorl also changes the agreement figures, and the comments should show the arithmetic. L2 now agrees on a plain whorl, with expected agreement 5/9, so kappa is 1. L3 is all arches, so its kappa is 0/0 and stays empty. Over all 30 fingers there are 26 arches and 2 whorls per examiner. The expected agreement becomes (26·26 + 2·1 + 2·2)/900, so kappa moves to 0.862. rc_max for L2 stays 0 for both examiners because a whorl here has no count line. The comment should say that fingers without a count line count 0, rather than only arches.

Pairing edge cases belong in the same test. A set only in examinerA (s4.xml, subject S4) should be reported as having no set of examinerB to pair with. examinerB also gets an s4.xml, but with subject S5. Equal file names must not pair sets whose subjects differ, so both s4 files stay unpaired. The expected stderr lists A's unpaired set first, then B's extra.xml and s4.xml. I still need to check that the pairing code reports A's leftovers at all, and in that order.

Two wrong command lines should be rejected before anything is written: `--compare` with one folder and `--agreement -` (no B), and `--agreement` without `--compare`. The existing loop already checks that the set file is left untouched for each wrong command line, so adding them there is enough. Whether the parser already refuses them probably needs a look.

Separately, the subject table's row is built for every set even when that table isn't requested. Building it only when `subjects.wanted` avoids that work and whatever it might report for comparisons that never asked for subjects.